Command-line switches are currently recognised anywhere inside an argument. A settings file named "nightly-silent.DIRU" silently runs the job unattended. A path containing "-quiet" turns on quiet mode. An -openwith= command that mentions -outfile= also changes the output file. Even the program's own install path is searched for switches. A mistyped switch such as "-outfiel=x" is simply ignored. An argument should count as a switch only when it is exactly that switch, or begins with a value switch and its "=". The program's own path should never be searched. Any other argument should be refused, in the order it was given, so that a typo cannot quietly change what an unattended run does.

At the moment parseCommandLine makes two passes over every element of args, and that includes the first element, which holds the program's path. The first pass takes any argument containing "-file=" as a settings file and keeps the text after the first "=". The second pass tests each argument with contains() for "-noautoopen", "-openwith=", "-outfile=", "-silent", "-quiet", "-passwordfile=" and "-timeout=". Once "-openwith=" or "-outfile=" matches, the later tests look only at that argument's value. As a result, "-file=/jobs/nightly-silent.DIRU" sets silent. "-openwith=viewer -outfile=/tmp/o.csv" sets outFile. "-outfile=/tmp/x-timeout=abc.csv" picks up a timeout of "abc.csv". A path like "/opt/jobs-silent/-file=x/rowpress" in the program's own position turns on silent mode and adds a settings file. Arguments that match nothing vanish without a trace. The current tests even pin this down as intended behaviour.

The root cause is substring matching, and patching individual overlaps cannot fix it. Each new switch name creates new collisions with file names and commands. So I'm replacing the matching rule itself. There are two fixed tables. One lists the bare switches: "-silent", "-quiet", "-noautoopen", "-h", "--help" and "--version". The other lists the value switches: "-file=", "-outfile=", "-openwith=", "-passwordfile=" and "-timeout=". A bare switch must equal the argument exactly. A value switch must be a prefix of the argument, and its value is everything after the switch's own "=", kept whole. No two value-switch names are prefixes of each other, so the order of the table doesn't matter. Everything else goes into a refused list, in order. Ignoring unknown arguments quietly would be the lighter choice, but a typo like "-outfiel=x" in an unattended job would then write somewhere unexpected without any warning. Refusing makes the mistake visible. What start-up then does with the refused list still needs a look. It probably reports them and stops.

Parsing now starts at index 1, so the program's path is never examined. Settings files are still collected in order and read before any switch applies, so a switch on the command line still beats a settings file wherever it stands. Repeats keep the last value for single-value switches. Case sensitivity stays. Each argument is now handled by exactly one branch, so one argument can no longer set two things.

There are several edge cases to pin down. "-passwordfile" without "=" is refused, not treated as empty. "-passwordfile=" with nothing after it still gives an empty value. "--quiet", "-silent-", "x-silent", "-SILENT", "-OutFile=x", a bare "report.DIRU" and an empty argument are all refused. A valid "-silent" placed after refused arguments still applies. Values such as "/r/notes-file=1.csv" and "/run/pw-quiet" are kept as written and set nothing else.

For the tests, I'm replacing the two cases that asserted substring behaviour with one that sets every value switch alongside switch-like text inside those values. It checks that the values come back intact, that no flag is set and that nothing is refused. The same test lists a run of bad arguments and expects exactly that sequence back as refused. A separate test calls parseCommandLine directly with only a program path full of switch text and expects nothing to be set or refused. That test needs the direct call because the parse helper probably supplies the program path itself.

The help-text test in this file also gains "7  the file was written" among the words the help output must contain. The help text has to carry that line. How exit status 7 is produced needs checking against the start-up code.